The host application has a few rough edges for anyone using it day to day. The main window has no Help menu, so there is no way to see which version is running or what the tool is for. In a change task window, Save, Save As and Close have no keyboard shortcuts; users expect Ctrl+S, Ctrl+Shift+S and Ctrl+W. File dialogs that are not given a starting folder open wherever the process happened to start, which means nothing to the user. They should open in the folder the user last picked a file in, and otherwise in the open workspace's tasks folder.

Today the main window builds only a File menu, whose last entry is Exit. Nothing describes the program or its version. I want to add a Help menu with an "&About ZChange" entry that shows a message box captioned "About ZChange". Its text starts with "ZChange" followed by the application version, or "(development build)" when no version is set. I am routing it through ui::MessageBox rather than a raw QMessageBox, because the test answerer intercepts that path. A test can then find the action by walking the menu bar's QMenus, trigger it, and check the single recorded prompt.

The task window's menu bar is built from the MFC-style menu description by m_menu.BuildMenuBar. That description carries no accelerators, so Save, Save As and Close have no keys. Adding keys to the shared menu builder would affect every window built with it. I would rather assign them in CDlgChangeManagement::InitMenu after the bar exists: match each action's data() against kCmdSave, kCmdSaveAs and kCmdClose, skip submenu actions, and set Qt::WindowShortcut. That way the keys only fire while this window is active, and several open task windows will not fight over them. The test should collect every non-menu action with a shortcut and expect exactly those three. The exact count keeps stray shortcuts out.

The folder problem sits in RunFileDialog. A request with an empty initialDir is handed straight on, so the platform dialog falls back to the working directory. I plan to wrap the existing body as an inner function. The wrapper fills in a start folder only when initialDir is empty and defaultName is not already absolute, since an absolute default name already implies a folder. It also records where the user chose after a dialog that returns paths. The choice order is the remembered folder if it still exists, then the current baseline's tasks folder, then home. The tasks folder may not exist yet, so I call mkpath and fall back to the root folder if that fails. For folder pickers, the chosen path itself is remembered; for file dialogs, its parent.

The remembered folder is process-wide state, and it would leak between tests. So I expose SetLastFileDialogFolder (and a getter), and the test clears it at both start and end. A cancelled dialog returns no paths and must not change what is remembered.

The test should first cancel a save and check that the prompt's initialDir is the tasks folder, and that this folder now exists. Then it saves into a fresh "elsewhere" folder under the test dir. A following Save As should then start in that folder.